Each SOAP client keeps a spare reply body of up to 16 MiB alive for reuse, with its own lock and a custom read callback. That memory stays held while the client is idle, and it ties each reply's lifetime to a shared pool. Reply parsing should simply take the body string, and each reply should own its memory outright, with nothing kept between calls.

Today `Client` holds a `shared_ptr<BodyPool>`. `Send` takes a buffer from it and streams chunks into that buffer through a sink that checks `Reply::kMaxReplyBytes`. It then hands the buffer to `Reply::Parse` along with the pool. When the last copy of the reply's `State` goes away, the destructor resets the document, which points into the body, and gives the body back. `Give` keeps the larger capacity, up to `kMaxSpareBytes`. The saving in page faults comes at a cost: a mutex, a destructor with an ordering rule, an extra `Parse` parameter, and up to 16 MiB retained per client. I would rather drop the pool than tune it. `Parse` then takes only the string, `State` becomes plain data, and `Send` calls `Do(req)` and moves `resp->body` in.

One edge needs care. The size limit was enforced while streaming. Now `Parse` still rejects a body over `kMaxReplyBytes`, but only after the whole body has been read. Whether the HTTP client bounds the body on its own still needs a look. The `body_error` check stays. The pooled-reuse test goes. The broken-reply tests should still show that an oversized body is an error.